The usage text for kxr-host is printed out of order. The two closing notes, about relative configuration paths and stopping with Ctrl-C or SIGTERM, sit between the option list and the --hash-password entry. That splits the option list and makes --hash-password look like an afterthought. All options should be listed together, with the general notes after them.

PrintUsage builds its help text from one chain of adjacent string literals and hands it to a formatted print along with program twice and KXR_HOST_DEFAULT_CONFIG. At present the note "Relative paths in the configuration are taken from the file's directory." and the line "Stop with Ctrl-C (SIGINT) or SIGTERM." come right after --module. The multi-line --hash-password NAME ROLE description follows them, and its last literal ends the call with a comma. This looks like an option entry that was appended after the footer was already in place.

The fix is to move the two footer lines below the --hash-password block. The literal that ends in "[KXR.NetServer.Users]\n" then has no comma and joins the footer literals, and the trailing comma goes after "SIGTERM.\n". I need to watch that comma. If it stays after the Users line, the footer strings become stray arguments and the format string loses them. The moved text contains no format specifiers, so the argument list stays as it is. A test that captures the usage output should check that "Relative paths" comes after "[KXR.NetServer.Users]" and that the text ends with the SIGTERM line.